When a settlement of a receivable is cancelled, the document is open again, but its stored overdue charges stay zeroed. The settlement reset them, and the search that was written just before does not revisit the row. The grid then shows the document without the charges the latest search calls for until someone searches again.

Separately, the screen's background writing keeps its hold while another station holds some of the rows. It keeps waiting even for a row that the other station has since deleted.

Both should settle without stalling other stations.

A settlement resets its own row, so a settled document never holds charges. The search's writing reads the keys it will visit up front. A document settled at that moment is not among them. When that settlement is later cancelled, nothing gives the row the charges again. I want a function that the cancellation calls inside its own transaction: EncargosDoAlvoNoDocReceber. It reads the stored target from `encargos_alvo` (id 1) and writes that target's columns onto the one `docreceber` row. If no target row exists, it falls back to a default target that does not calculate, so the row gets zeroed charges.

I read the target with LOCK IN SHARE MODE rather than FOR UPDATE. Concurrent cancellations then don't queue behind one another. A search recording a new target still waits for the cancelling transaction, and its writing then sees the row as that transaction left it. Recomputing charges in C++ is the wrong approach here: colunasAlvo gives the very server expressions the writing stores, so the cancellation and the search agree.

For the writing that only has held rows left, I need a cheap check that doesn't join anyone's wait: TodosPresosReceber. It returns false for an empty list. It also returns false when COUNT(*) finds none of the codes left, because a deleted row is nothing to wait for. Otherwise it tries `FOR UPDATE SKIP LOCKED` and reports true only if nothing could be locked. It must run outside a transaction so those locks end with the statement, and it looks at one batch's worth of codes via valoresLote.

The writer side has to keep the postponed rows through adiados(), let its lock go, and poll. The test station needs "cancela" and "segura … apaga". Tests should pin down two things: the charges on a cancelled settlement, and a held-then-deleted row not being waited for.